A long tool result can now be cut to a token ceiling, with the full text kept in the retrieval store for later recall. To recall it, the caller should be able to quote a short id, meaning the first few hex characters of the digest, and not the whole 64-character hash. Today the store only answers exact-hash lookups, so a short id cannot be turned back into the stored entry. What is wanted is a way to list the full hashes in a namespace that begin with a given prefix. It must work the same on the in-memory, filesystem and Redis stores.

Right now the store's public face, `RetrievalStore`, offers `retrieve` by full hash and namespace. It first checks both with `is_valid_namespace`, then hands the call to the backend. Each backend answers exactly one key. The memory backend looks up a `(namespace, hash)` pair in its map. The file backend opens the root, takes the lock and reads one payload through `look_up_file`. Nothing can enumerate keys, so a short id that recall hands back has nothing to resolve against. I need a prefix query on every backend, exposed through `RetrievalStore`.

I'm adding a pure virtual `hashes_with_prefix` to `StoreBackend` and giving it a simple contract. It returns full hashes, sorted, each once, and includes expired entries. It never fails: whatever cannot be read is simply absent. Recall can then treat "none" and "several" as ordinary answers and needs no separate error path. Including expired entries keeps the lookup a listing and leaves expiry to `retrieve`, which already reports `Expired`.

For the memory backend, the map is keyed by (namespace, hash) pairs, so the entries are already in order. I can `lower_bound` at (ns, prefix) and walk forward while the namespace matches and the hash starts with the prefix. The results come out sorted and unique with no extra work, all under the same mutex. For the file backend I'm following the shape of `look_up_file`. It opens the root without creating it, takes the shared lock, opens the namespace directory and lists it. It keeps names that start with the prefix and end in `kPayloadSuffix`, strips the suffix, and accepts only 64-character results, so stray files are skipped. Then it sorts, because directory order is arbitrary. Any failure on the way returns an empty list. Redis lives in its own file. It needs SCAN with a MATCH pattern, which can repeat keys, so it has to sort and dedupe itself. That means `kScanCount` moves up so the backend can use it.

The `RetrievalStore` wrapper checks the namespace as `retrieve` does. The prefix is not a path component, though: it becomes part of a file-name test and a Redis glob. So I allow only lower-case hex and at most 64 characters. Anything else returns empty before any backend is touched. That keeps glob characters and path separators out. An empty prefix passes and lists the whole namespace, which is acceptable given the contract.

Tests should check several cases on each backend:
- Sorted, unique output.
- Only the asked-for namespace is returned, and a namespace whose name is a prefix of another doesn't leak.
- Expired entries are still listed.
- A missing root or directory gives an empty result.
- Upper-case, non-hex or over-long prefixes give an empty result.
- On the file store, stray names that are not 64 characters are ignored.